The batch run keeps a pixel buffer pool whose worker prepares a spare buffer ahead for each photo. Workers now process their photos in place and never need that second buffer, so it only doubles the memory held. The run should keep released buffers for reuse without preparing any ahead.

Today the PixelBufferPool constructor always starts the pool's worker thread, and that worker makes one buffer ready ahead for the next picture of a given shape. That suits the window, which keeps an original and a result. In RunPlan, though, each worker detects its photo in place, and the buffer released by its last photo already serves the next one. A buffer made ready ahead is then pure overhead on top of what the memory budget expects. I'll give the constructor a prepareAhead flag that defaults to true, so existing callers keep their behaviour, and start the worker only when the flag is set. RunPlan passes false. I'm not adding a separate pool type, because keeping released buffers is the same logic either way; the flag only gates the thread. The header comment needs to explain the new mode.

The test builds a pool with prepareAhead false and calls PreparePixelBuffer for a 1024×1024 24-bit shape. The first bitmap must then have no pages resident, which shows nothing was prepared. After that bitmap is touched and released, a second bitmap of the same shape must come back fully resident, which shows the released buffer was kept.